The killed-save tests for the Ini store and the binding store each print their own tally and repeat the same three expectations: some saves were killed, no file was torn, no temporary file outlived the next save. That duplication can drift as stores are added. Every store should be held to one shared, identically reported standard.

Today each store's killed-save test calls kill_saves, gets a SaveKillTally back, and then copies the same block. It prints kills, torn files, kills that left a temporary file, and temporary files after the next save, differing only in the store name. It then expects kills > 0, torn == 0 and temporaries_after_save == 0. left_temporary is printed but not checked. I want one helper next to kill_saves, taking the store name and the tally, so the standard lives in one place and its header comment states it. It keeps EXPECT rather than ASSERT, so all three checks still report.

Since the helper uses gtest and std::cout, the shared source needs <gtest/gtest.h> and <iostream>. The two tests can then drop their <iostream> includes, if nothing else in them uses it, and call the helper with "Ini" and "Binding store". The tests themselves keep pinning down the same behaviour.